Calling Difference with no rectangle refuses an image that is one pixel wide or one pixel tall, including a 1×1 image. Such images are valid and should be compared in full. Only a clipping rectangle that reduces the region to a single column or row should still be refused. Today, narrow images cannot be diffed at all.

Right now DifferenceRegion starts from the whole image and clips it by pValidRect if one is given. It then refuses any region where right <= left or bottom <= top. Right and Bottom are inclusive, so without a rectangle a 1-wide image has right == left and is rejected. That test was written with clipped rectangles in mind, but it also catches unclipped images. I'll move the strict check inside the pValidRect branch so clipped single columns and rows are still refused. After it, a looser right < left or bottom < top check stays. That still rejects images with no columns or no rows, because their inclusive right or bottom falls below zero.

The comment on the function must now say that the whole image is compared however narrow. The refusal tests need updating too. The bitmap cases "one column" and "one row" should no longer count as refusals. The row-routine "one column" case probably flips to accepted as well, though the row path still needs a check. A new test should diff 1×4, 5×1 and 1×1 images without a rectangle. It should assert that the call succeeds, the count is 1, the changed pixel becomes the marker colour and an unchanged pixel is cleared.